When exporting pictures fails, the reasons given to the user are poor. A scaled export that fails only ever says "the disk is full" or "the picture could not be read or written", and the disk-full guess comes from checking free space after the fact, so it can be wrong either way. It also misses quotas. A plain copy that runs out of space shows a raw system message instead of saying the disk is full. Each failed entry should carry the real reason the writer or copier met. A full disk or exhausted quota should be named as such, along with the folder being written to.

Today `exportOne` has two failure paths. The copy path reports "the file could not be copied" followed by whatever `FileAccess::copyThroughTemporary` put in `why`. The scaling path calls `OVNJpegWriter::scaleAndSaveAsJPEG` with no way to learn why it failed. It then calls `diskFullAt`, which runs `statvfs` on the destination's folder and treats fewer than 64 KiB available as a full disk. Otherwise it falls back to the catch-all read-or-write message.

That guess is weak. It samples free space after the write has already failed. By then the temporary output may be gone and the space freed. A quota limit does not have to show in `f_bavail` at all. And the threshold is arbitrary. The fallback also lumps an unreadable source, a refused decode and a failed write into one sentence. The writer is the one that knows what went wrong, so I let it say so.

`scaleAndSaveAsJPEG` gains a trailing `QString *` for the reason, and `exportOne` uses that text directly as `entry.reason`. That makes both `diskFullAt` and the `statvfs` include unnecessary. The publish-to-web code calls the same writer, so it should pass a `why` too and keep it per record. The tests that call the writer without the argument should keep compiling, which probably means a default of null.

For the copy path I add `copyProblem`. It compares `why` against the `strerror` texts for `ENOSPC` and `EDQUOT`. On a match it hands off to `OVNJpegWriter::writingProblem` with `ENOSPC` and the target's folder, so a full disk reads the same whether copying or scaling. Anything else keeps the old copy wording. Matching on message text is fragile. It only works if `copyThroughTemporary` puts the bare `strerror` text in `why`, with no prefix, and that still needs checking. Carrying the errno itself would be sturdier, but that means changing `FileAccess`'s interface, so I keep this step smaller.

Tests should pin down three things. A copy failing with `ENOSPC` or `EDQUOT` text yields the disk-full wording with the folder. Other copy failures keep the "could not be copied" prefix. A scaled export of an unreadable source reports the writer's reason rather than a generic one.